Several source lines in the class chart widget are longer than the project's usual line width. Among them are the accessible-description assignment, the empty-chart message, the bar-height lambda, the bar and clip rectangles, and the average label drawn above a bar. The other sources, including the teacher window, the report printer and the tests, are being brought to the same width, so the chart code should be too. The chart must look and behave exactly as it does now. The goal is code that reads consistently and stays quiet under the formatter's checks.

ClassChart::setSummaries builds a per-topic description for screen readers and falls back to "Результатов нет" when there are no summaries. paintEvent draws a centred message when m_summaries is empty. Otherwise it draws a 0–100 scale through the yOf lambda, which clamps the percentage and scales it to the plot height. It then fills a rounded bar per topic under a clip rectangle, records each bar's hit area in m_barAreas, and writes the average either inside the bar or above the highest point. Most of those statements currently sit on one line that runs past the column limit. The neighbouring files being reformatted suggest that limit is roughly 100 characters.

The need is only consistency. The formatter's style is already visible in the sibling changes: ternaries split before the colon and aligned, binary operators kept at the end of the line with the continuation indented under the operand, and argument lists wrapped after an opening parenthesis or aligned under the first argument. I follow those rules by hand, or simply run the formatter, so this file matches what it would produce. I won't restructure anything, for example by pulling yOf(s.average) into a local or introducing helper rectangles. That would be a behaviour-neutral refactor, but it mixes logic edits into what should be a whitespace-only pass and makes review harder.

The risk in a pure rewrap is an accidental token change. The things to check are the constants and signs in the clip rectangle (plot.top() - 1 and the +1 height), the yOf expression with its lround and clamp, the height() - plot.top() bar area, and the Qt::AlignCenter flags and the 18-pixel label box. No string literals may change, because the tests compare against visible and accessible text.

No other code has to change for this file. A test does not need new assertions. The existing chart and teacher-window tests should still pass unchanged, and the formatter's dry-run check on this file should report nothing. If a test reads the accessible description, it pins down that the joined summary text with its "; " separator and the empty-case wording are untouched.